The fast contour linker can only link "earliest first": from each contour end it takes the earliest entity in list order that has an end within the linking distance. Drawings with many close or overlapping ends need linking that follows the nearest end instead, and today that choice means giving up the speed of the indexed engine. I want the fast engine to offer nearest-first linking too, on the same end index. It should pick the same entity, orientation and closing as the existing nearest-first rules, with ties going to the earlier entity. Earliest-first linking must behave exactly as before.

TFastLink catalogues every segment, arc and polyline into entities_, keyed by list order. It builds a TEndIndex over their ends. For each seed it repeatedly calls AttachNext, which asks the index for Earliest at the contour's first and last vertices. It caches those answers in atFirst_ and atLast_ so that an end that has not moved is not queried again. When nothing more attaches, FinishContour closes the contour or handles it as open. The index can only answer "smallest live key within reach". Nearest-first needs "nearest live end within reach", so the index gets a Nearest query. It returns a key and its EndDistance, choosing the smaller key among equally near ends, and the engine consults it in place of Earliest.

I keep one engine and give TFastLink a nearestFirst_ flag rather than writing a second class. Seeding, Catalogue, Consume, index removal and finishing are identical in both modes. Only the step that picks the next entity differs, plus one closing step at the end. TFastLinker carries the flag. The existing factory passes false, so earliest-first is untouched, and a second factory passes true.

The join itself is the subtle part. JoinSegment, JoinArc and JoinPolyline decide the pairing themselves through MatchPairing. That function checks pairings in a fixed order and takes the first within reach, which is not necessarily the nearest. Feeding them a nearest entity could join it the wrong way round. So the join code is split into JoinSegmentAt, JoinArcAt and JoinPolylineAt, which take a pairing the caller has chosen, and the old functions become MatchPairing plus the At form. The vertices written stay the same. To choose the pairing, NearestAt builds an offer: the key, its distance, and whether the entity's end is the nearer end, decided with EndIsNearer on the start and end distances. ChooseNearest then weighs the offers at the contour's first and last vertices against linkingDistance. A pairing at or above kStartNearLast belongs to the last-vertex offer. Distances must come from one function everywhere, so the sqrt in Near moves into a shared EndDistance. Otherwise the index and the chooser could round differently and disagree.

Caching needs care. A nearest answer stays valid only while the queried point is unchanged and the key it found has not been consumed. An unconsumed answer cannot be beaten by anything new, because entities only leave the index. So NearAnswer holds the point and the Nearness, and it is refetched when the point differs or consumed_ marks the key. Both caches are reset per contour, alongside atFirst_ and atLast_. A kNone answer yields an empty TEndOffer. Inside the index, a NaN point or a negative or NaN distance returns no nearness. Pruning needs bounds slightly widened for rounding, or an exact tie across a split could be skipped and the smaller key lost.

After attaching stops, nearest-first also runs CloseAcrossShortEnd before FinishContour. I take this to be the nearest-first closing rule, and I should check it against how the other nearest-first path closes, so both give the same result.

Tests should pin down several cases. The nearest of two reachable candidates wins even when it is later in list order. Equal distances go to the smaller key, across segment, arc and polyline kinds. An entity whose far end is nearer is joined reversed. A cached answer is refreshed once its entity is consumed by the other end. NaN coordinates never link. Earliest-first output must be byte-identical to before, and where another nearest-first engine exists, the fast engine should produce the same contours on the same inputs.